The test helpers and small local structs in this test file still name their data members in PascalCase: Class, Part, X, Y, Normal. Related test files and the form-frame code are moving struct fields to lowerCamelCase. This file should follow the same convention so the codebase reads consistently and the tests match the style used around them. Nothing about behaviour should change. The same cases should be drawn, hit-tested and traced as before, and every test should still pass.

In this file two aggregates still use capitalised member names. The first is the file-scope Drawn struct, with Class and Part, which pairs a button class with its hit-test code. It seeds kDrawnButtons, and the painting loop reads it when it asks the theme for a button rect and draws the button with stateOf(Part). The second is a Border struct local to the maximized-window test, with X, Y and Normal. It feeds HitAt and SCOPED_TRACE. Other test files and the frame code are switching their fields to lowerCamelCase, so this file is now the odd one out.

The fix is a pure rename. For Drawn, "class" is a reserved word, so Class cannot simply be lowercased. I will use buttonClass, and Part becomes part. For Border, the fields become x, y and normal. I could give the structs constructors or switch to std::pair, but that would change more than naming, and brace initialisation already works on these plain aggregates. Renaming keeps positional brace initialisation valid, so kDrawnButtons and the Border lists need no edits. Only the member accesses in the painting loop and the trace/expect lines change.

Edge cases are minimal. The local identifiers w, h, mid and the loop variable b do not collide with the new member names. These structs are local to the test file, so no other file should depend on them, though a quick grep for any other accesses of Drawn is worth doing. No new test is needed. The existing paint and hit-test tests compiling and passing unchanged is exactly what shows the rename preserved behaviour.